The loop-definition reading test never covers an album file that lists no pieces. Such a file is still a valid definition and should load as one, with its title and an empty list of pieces. Without a fixture for it, a regression that rejects or mangles empty albums would go unnoticed.

The table in ReadsEachFixtureAsTheSystemDoes pairs each fixture file with whether it should read, the album title expected, and the expected list of MusicEntry rows. Every fixture listed so far carries at least one piece: long.mrl has two, utf8_bom.mrl has seventy, utf16_bom.mrl has one. The reader is therefore only checked on files that have entries. An album with a title and no pieces is a legitimate definition, and nothing currently pins down that it loads and gives back an empty vector instead of failing.

I want one more row for a fixture named main_window_no_pieces.mrl. It should read successfully, give the title 空の盤, and produce no entries. That fixture file has to exist beside the others with exactly that title and no piece lines. I should check that it is written the same way the program writes files. If the reader treats a missing pieces section as an error, the test will show that.